The evolution-run and robot-simulation test suites carry more than they need to. Some cases repeat what other tests already cover, and the thread-determinism check runs a full short evolution three times when two runs prove the point. The suites take longer to run and are harder to read than their coverage justifies. I want these test files trimmed: drop the cases that duplicate coverage, fold closely related simulation checks together, and cut the extra determinism run. The tests that remain must still pin the same behaviour: identical results and output files regardless of thread count.

In the evolution-run tests, ArenaErrorsNameFileAndLine loads a malformed arena file through TEvolutionRun::SetArenaFileName. It expects a TArenaFileError reporting line 2 and the file name, then a missing file, and checks that Arena() stays null. TEvolutionRun only hands the file name to the arena loader. So that error reporting is probably pinned more directly by the arena loading tests, and I still need to confirm that before dropping this case. The null-arena-after-failure part is the only bit specific to the run. I should also check it is covered elsewhere or cheap to lose.

ThreadsChangeNeitherResultsNorFiles builds and runs a short evolution for threads 1, 2 and 3, then compares the evaluation results and every file in out2 and out3 against out1. Going from one thread to two is what shows that parallel evaluation keeps the order and output stable. A third run costs a whole evolution and adds little. With only out2 left, the loop over directory names goes away and the body compares out2 with out1 directly. The ASSERT_GE on the number of files stays, so the test cannot pass vacuously on an empty folder. The results vector now holds two entries. Whatever comparison runs over it after the loop needs a look to make sure it still indexes correctly.

In the simulation tests, IsZeroWithoutCylinders goes, since the fitness cases that remain cover the norm computation. The zero-simulation-time test and the direct-TimeStep test both start from a 2×2 floor. I merge them into one test that first checks that one Step finishes. It then sets TimeStep to 0.0 and expects Initialize to throw std::invalid_argument, along with SetParameters on default parameters. I rename the test so both checks are visible in its name.